Two new oscillators, a pitched-noise voice (corroboree) and a tonewheel organ, need shared per-sample DSP helpers that the engine's DSP header lacks: a cheap tangent for filter tuning and a cheap base-2 logarithm. The existing cubic soft clip also needs to stay cheap when run over a whole block, because these voices saturate every sample. Its current form branches on the input, which likely keeps such loops from vectorising. Its output must not change: exactly -1 below -3 and for NaN, exactly +1 above 3, and never past ±1.

Today synth_dsp_soft_clip returns early in two places. It returns -1 when !(x >= -3), which also catches NaN, and +1 when x > 3. Only then does it evaluate x(x²+27)/(9x²+27) and hold the result to ±1 with a ternary. The early returns are what probably block vectorisation in a per-sample loop. The curve is exactly -1 at -3 and +1 at 3, so clamping the input to [-3, 3] gives the same values as branching. I can write that as std::max(-3, std::min(x, 3)). Argument order matters for NaN. std::min(NaN, 3) hands back its first argument, NaN, because the comparison is false. std::max(-3, NaN) then hands back its first argument, -3, so S gives -1 as before. The final hold to ±1 stays, because the single-precision quotient near ±3 can round one step past 1. I write it with std::min and std::max too, which needs <algorithm>.

The organ's saturator and the noise voice's filters also want a tangent and a log2 without calling libm per sample. For tan I use the odd polynomial x(1 + x²(0.31755 + 0.2033x²)), meant only for arguments up to pi/4. For log2 I read the float's bits, take the biased exponent, and fit a quadratic in the mantissa m rebuilt into [1, 2). It is good to about 0.005, and only for positive normal inputs. Zero, negative and denormal inputs give meaningless results, so callers must guard. I should check that the header pulls in <bit> for std::bit_cast.

Tests should pin the soft clip at NaN, ±3, values beyond ±3, and inputs just inside ±3, where the output must stay within ±1. They should also check the log2 error across a spread of mantissas and exponents, and the tan error up to pi/4. The oscillator sweep bounds and pitch exceptions for the two new voices are set alongside this.